A stop signal (Ctrl-C, SIGTERM) during a firmware update can be held up for a long time when the tool is waiting on a camera file operation. That wait polls the camera until the operation completes or a 30-second limit runs out, and it never looks at whether a stop was requested. A camera that hangs therefore keeps the tool running long after the user asked it to end. A stop should end such a wait quickly. A camera that still answers should get a short chance to finish, so the close after an interrupted upload still goes through. The result should be reported as aborted, not as a timeout.

Right now ExecuteAndWait polls for completion until a fixed deadline of start plus kOperationTimeout, which is 30 seconds. After the first kCheckWithoutSleeping it sleeps with exponential back-off that starts at kFirstBackOff and is capped at kLongestBackOff, 20 ms. Nothing in the loop looks at the stop request. When a signal arrives, this thread keeps sleeping and polling until the camera answers or 30 seconds pass. The stop only surfaces afterwards, at the next step check higher up.

The fix makes the deadline movable. On each pass, if quarx::util::StopRequested() is newly true, I pull the deadline in to no later than now plus a short grace, 200 ms. I clip it rather than leave at once because the file close after a stopped upload goes through this same path. That close has to be allowed to finish on a responsive camera, or the camera is left with a file still open. Leaving the loop immediately on a stop would break that. Ignoring the stop would let a hung camera block it. Once the grace is used up, I return ABORTED with a "stopped on request" message, so callers and logs don't call it a timeout. The back-off cap is replaced by quarx::util::kStopCheckInterval, which is 10 ms. That constant moves from the stop-request source into its header so this code and the discovery loop share one definition. The cap is lower than before, so a slow camera now sees slightly more frequent polls.

Edge cases: a stop that lands within the grace of the 30-second limit keeps the earlier deadline, because of the min. The stopped flag makes the shortening happen only once. A test should stop an update in the middle of an upload and check that the tool ends within the stop bound the integration tests use. If practical, it should also check that a responsive camera still gets its close.